Comparing two detailed dumps is slow. For every path present in both dumps, the details are fully decoded and compared field by field, even though most entries come through unchanged. Comparing large detailed snapshots should skip that work for unchanged entries and still report exactly the same differences.

Today `compare` calls `detailChanges(oldDump.details(), newDump.details())` for every path present in both dumps whenever both are detailed. Each call goes through `_format->readDetails`, which builds an `EntryDetails` from the varint-encoded fields. When two dumps share the same header, the same details come out as the same bytes. So a raw byte comparison of each entry's details part can stand in for the decode, and only entries whose bytes differ need the full field comparison. I plan to expose `headerBytes()` and `detailBytes()` on `DumpReader` and move the offset arithmetic now inside `details()` into a private `detailsOffset()` so both can use it.

Comparing headers first matters. If the headers differ, for example in their column layout, equal details can be encoded differently, so that case falls back to decoding. `detailBytes` relies on `_format->detailsSize`, which probably goes through `parse` with no `EntryDetails` to fill. That makes the skip path in `parse` worth speeding up as well: iterate only over the set mask bits, and skip numbers without decoding them while keeping the same corruption checks. Tests should cover several cases: identical dumps report no detail changes, a single changed field is still reported, and dumps whose headers differ still compare correctly.